The picker's drawing code, along with the rest of the sources, does not follow a single formatting style. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Continuation lines use a plain fixed indent in some places and are aligned under the opening parenthesis in others. Call lines also break at different widths. The code should be brought to one consistent layout so that later diffs show only real changes.

In this file, `ShowSystemDrawing` has a single statement, `surface.PSet(-100, -100)`, but takes four lines. `DrawSliderEdge` and `DrawSelFrameOn` both call `DrawSunkenEdge` and wrap the rectangle argument onto a second line with a plain four-space indent. The same mix shows up in the other sources: Control and Form accessors, `ClampToSlider`, `FieldRow`, and `ShowField`. The cause is that the code has probably never been run through one formatter configuration. I want to apply one formatter pass everywhere rather than edit each file by hand, so every file agrees.

Going by the results, the configuration puts short function bodies on a single line, aligns continuation arguments under the opening parenthesis, and wraps calls near a column limit of about 120. Under that rule, `DrawSelFrameOn` now fits on one line, while `DrawSliderEdge` still wraps but aligns under the paren. The pass also reorders includes. Behaviour must stay exactly the same, because only whitespace, line breaks and the order of includes move. The check is that the build still succeeds, with no new test needed.